The logic that sets a document's default tab stop exists only as a TRichEditPro member. It records the twips property and sets the pixel tab distance. Code that holds only a QTextDocument, such as loaders or other views, cannot apply the same default tab width. The standard half-inch value should also be available outside the editor class.

Today TRichEditPro::SetDefaultTabStop ignores non-positive values. Otherwise it stores the width in twips, rounded with std::lround, under RtfDocProp::DefaultTabTwips on the document. It then copies the document's defaultTextOption, sets the tab stop distance to points times logicalDpiX over 72, and writes the option back. None of this needs the widget except the DPI. I am moving it into a free SetDocumentTabStop that takes the document, the points and the DPI, and the member will just forward to it. I am also moving the 36-point standard into a namespace-scope kStandardTabStop. The class constant will alias it, so existing callers keep compiling.

The free function must keep the early return for points <= 0 and the same rounding, so that saved RTF stays unchanged. Callers that still keep their own copy of this logic probably need a look. Tests should check that zero and negative values leave the document untouched. They should also check the twips property and the pixel distance for a given DPI, for example 36 points at 96 DPI.